Launching an external program from the app still stalls the calling thread: starting a program waits until the system has actually run it, and on a busy machine that takes tens of milliseconds. Opening a program should never make the UI wait at all.

Today startDetached starts the program in a session of its own, without a shell, and returns a bool saying whether it could be started. Its comment says the start costs about a millisecond, against QProcess::startDetached, which copies the process twice and waits for the program's start. The comment also says the program's end is collected while the event loop runs. The catch is that even our cheaper start waits until the system has run the program. On a busy machine that wait grows to tens of milliseconds, and the caller, probably the GUI thread, sits blocked through it.

I'll move the whole start onto a thread of its own, which also waits for the program's end and collects it. That way the event loop no longer collects it. The caller can then return at once, but it can no longer learn whether the start failed, so the return type becomes void. Every caller that checks the bool has to be found and changed. A failure should probably be logged from that thread. A test should check that the call returns before the program has run, and that the ended child is collected so no zombie is left behind.